The test group and build group windows each carry their own copies of the same logic: adding a group, adding a task and selecting it, deleting the selection, and building the tree rows. These copies drift apart and make every fix twice the work. The windows should share that logic and keep only their forms.

Today TestGroupEditor derives from TaskGroupEditor and implements addGroup, addTest, deleteSelected, rows and fillForm by hand. It walks project testGroups to select the chosen group, calls addTestTask, searches every group for the new task's uuid to select it, and picks deleteTestTask or deleteTestGroup. BuildGroupEditor repeats the same steps for build groups. The only real differences are which project list, which tasks accessor, which editor and selection calls, and the detail word shown per task. So I plan to describe those through a table of member pointers and drive them from a template editor over Group and Task. I prefer that to more virtual hooks in TaskGroupEditor, because it takes away the untyped uuid lookup that each fillForm now repeats.

The template's rows and fillForm become final, so subclasses only supply fillGroupForm and fillTaskForm. Adding a task differs by type for tests, so addTask takes a callable, and the WCAG and APCA buttons wrap addTestTask in one. The header for the shared base now needs the editor, selection and session includes. Tests should check that adding a test selects it inside the chosen group, that delete removes the task when one is selected and otherwise the group, and that tree rows still show the test-type name.